When a pooled DBF connection is handed back while its transaction is still open, the uncommitted work is not undone. An idle connection in the pool can then keep changes that nobody will commit and hold table files that other connections need. For example, opening the same folder with ConnectMode=Exclusive should succeed and show the table as it was before the abandoned transaction. Returning a connection to the pool should roll back any transaction its user left open. The idle connection should then hold neither changes nor open files, and the next user should get it with no transaction open.

Today TDBFConnection::ReturnToPool walks the database's tables and closes each table's data before handing the connection back. It never looks at the internal transaction. A user who calls StartTransaction, inserts a row and then returns the connection leaves that transaction in place. The SQLite connection already handles this in its own ReturnToPool override. It rolls back the transaction object if it is in a transaction, and it swallows a failure so that HoldsSessionState keeps the connection out of the pool. That logic should not live in one driver. I want it as a shared step, RollBackForPool, that each driver's ReturnToPool can call. The SQLite override and its cr_transaction include then go away. I still need to confirm the base class gives SQLite the same behaviour, including the swallowed failure.

For DBF the order matters. The rollback is not something I can leave to run after the files close, because rolling back opens the table files again. If I close the files first and then roll back, the idle connection ends up holding the files open, which is the thing I am trying to avoid. So RollBackForPool goes at the very top of TDBFConnection::ReturnToPool, before the loop that closes each table's data, and I note why in a comment there.

The test needs a real pool of DBF connections, so the test file gains a small pool and manager. The pool's InitConnection points the connection at the folder given as the server name and switches on prDBFDirect. The manager creates that pool, and it is registered through the indexed manager class helper from pool_test_support. The scenario is as follows. Write a two-row table, take a connection from the pool, start a transaction, insert a third row, and return the connection. Then open the folder with ConnectMode=Exclusive. That open only works if the idle connection has released its files, and it should count two rows, which shows the insert was rolled back.

After dropping the exclusive connection, the test takes a connection again and checks TakenFromPool. This proves the connection really was pooled, not discarded for holding session state. It also checks that GetInTransaction is false. The case where the rollback itself throws is not covered here. It probably relies on HoldsSessionState keeping the connection out of the pool, as the SQLite comment describes.